The fire material's normal map is changing. In its flame quarter the normals now point straight into the surface, because those flames are lit by a light placed inside them, round the torch's and campfire's flame points. The shipped-data test still fails any normal that does not face outward, so valid data would be rejected. The test should accept inward normals, but only in the fire atlas and only in exactly its flame quarter. Every other map should still be held to outward-facing, unit-length normals.

The material test walks every slot from 0 to 8. Slot 0 loads Data/underground.plemoxmat and the others load Data/mat0N.plemoxmat. For each slot it checks the images, and when the inner map index m is 1 it decodes each pixel's normal. A normal counts as bad if its length is more than 0.05 away from 1, or if z is 0.2 or less. The outer loop counter is also called m, and it would be compared next to the inner m in the same condition. To test "normal map of slot 7" I first rename the outer counter to slot so the two are not confused.

Inward flame normals have z near −1, and today each one counts as bad. I will exempt only normals with z below −0.95. Normals with z between −0.95 and 0.2 stay bad, so grazing or sideways normals still fail. The unit-length test still applies to every normal, inward ones included. A bare exemption would let inward normals slip into any map, so I will also count them. The count must be zero everywhere except the normal map of slot 7, which I take to be the fire atlas. There it must equal image.pixels.size() / 12: three floats per pixel and a quarter of the pixels. Requiring that exact number pins down the flame quarter's extent without asserting which quarter it is.

This relies on the regenerated mat07 data having the flame quarter fully inward. The data and the test have to land together. The props header's new note about where the flame lights sit explains why the inward normals are correct.